The replacement tests take five lines of field-by-field setup to queue one scripted decrypt step. This buries what the test is checking: a decrypt that reports an existing output of another name must not replace it. The setup should shrink so the intent reads at a glance, with behaviour unchanged.

In DecryptionNeverReplacesAFileOfAnotherName, I build a fakes::CipherStep by hand, set code to ZQCA_ERR_OUTPUT_EXISTS, set output to drive.Path("Docs/notes.txt"), set write to false, and push it onto fakes::script().decryptSteps. Only those three values matter. I will pass them to a small Step helper that takes code, output and write in that order, and push its result in a single line. The fixture probably already has such a helper. If it does not, I need to add one that fills exactly those three fields, so that every other field stays at its default, as it does now. I prefer this to an aggregate initializer, which would depend on the struct's field order and hide what each value means.

The write=false flag must survive the rewrite. The fake must not create the output file, because the test depends on the name being taken by a different file. The checks stay as they are: DecryptFileW runs, DoFileReplacement returns 0, and GetFesErrCode reports FES_NAME_TAKEN.